The command-line renderer writes a song to a 16-bit WAV at exactly the library's level, with no way to make it quieter or louder. When a song is too hot, the output clips, and nothing tells the user. I want a gain setting in dB that accepts only the library's allowed range. With --verbose, the report after a render should also give the peak level in dBFS, including peaks beyond full scale, or "silence" if there is no signal. It should also say how many samples were clipped, out of how many, and what percentage that is. With this, users can pick a gain without guessing.

Right now `RenderInto` calls `bw_render` straight into the int16 chunk and writes it out. By the time the values reach this code, the library has already scaled, rounded and clipped them. So the program cannot tell how far a mix went past full scale. A value of 32767 could be a genuine peak or a clipped one. The `--verbose` report in `PrintVerbose` covers the song, the frames rendered, the song clock and the speed, and says nothing about level.

One option is to scan the int16 output for values at the rails and count those. That can overcount clipping, since a value at the rails need not have been clipped, and it can never report a peak above 0 dBFS. The library also has `bw_render_float`. The library's tests state that its floats are the 16-bit values before rounding and clipping, with the library having divided by 32768. I'll render floats instead and do the conversion myself in a small `ToPcm16`, collecting a `Levels` record as it runs. For each value it multiplies by 32768, which is exact, and records the magnitude as the peak. Anything above 32767 or below -32768 is counted and clamped. The result is rounded with `lrintf`, which gives nearest, ties to even, under the default rounding mode. Those are bw_render's rules, so the written WAV should stay identical bit for bit. The cost is one more buffer of `chunkFrames * 2` floats beside the int16 chunk, which is fine.

The gain goes to the library through `bw_player_set_gain(session.player, options.gainDb)` before rendering. Scaling in my own conversion is the wrong place for it, because tracker playback has a limiter. That limiter has to see the real mix level to hold peaks within full scale rather than clip them. I set the gain after the optional `bw_player_restart`. The library tests say restart keeps the gain, so the order doesn't matter much either way. The return value is ignored here because the option parser is supposed to have refused gains outside `BW_GAIN_MIN_DB`..`BW_GAIN_MAX_DB`, and NaN or infinity. That parsing, along with a default of 0 dB and the usage text, still needs checking or adding where the options are read. At 0 dB the output must match the plain render exactly.

In the report, the peak is 20·log10(peak/32768). It can come out positive when the compact mode goes beyond full scale. A peak of exactly 0 would make log10 fail, so that case prints "silence". The percentage guards a zero sample count. Samples are counted per channel value, frames × 2, which matches the stereo interleaving of the chunk. With tracker playback the limiter should leave clipped at 0 and the peak just under full scale, and the report will simply say so.

`<math.h>` is needed for `lrintf` and `log10`. `RenderInto` and `PrintVerbose` each gain a `Levels` parameter, and `main` creates the `Levels` and passes it through. The report still goes to stderr when the WAV goes to stdout.

Tests should pin down these points. A WAV rendered at 0 dB is byte-identical to one made with `bw_render`. A gain of about -6.02 dB halves the samples within rounding. An out-of-range gain fails at usage with status 2. On a loud song in compact mode, `--verbose` reports a positive dBFS peak and a nonzero clipped count. A silent render prints "silence" and 0 of N clipped.